The X11 test that removes the program while a copy is running sometimes presses Return on the wrong window. The removal process also shows a tray icon, and the test can take that for the completion message. The test should always find the actual completion message before confirming it.

After the running copy ends, the test waits for the removal process to show a window. It runs xdotool search --onlyvisible --pid on the removal's process id, keeps the first result through head -1, and sends Return to it. The removal also has a hidden window with a tray icon, and xdotool can list that icon among the visible windows. When the icon comes first, the test stores it as `done` and confirms nothing, so the completion message is never answered.

Changing how many results I take would not help, because the order xdotool returns is not fixed. I would rather narrow the match. Adding --all makes a window match only if it meets every condition, both the pid and a name. The name pattern '^Кламбир' should fit the message title and not the icon, though I still need to confirm that the dialog title really begins with that word. The test should then pin down that Return reaches the message itself.